The audit-report tests and the audit code rely on a process-wide server environment and the shared credentials singleton. Every test has to reset that global state in set-up and tear-down, and a report always runs against whatever the global holds. This makes tests order-dependent and blocks running them in isolation. The audit report (statistics gathering, sending, and the background report) should run against an environment and account that the caller supplies, the way the rest of the server layer is moving. The tests should then each own their environment and account, with no global resets.

Today AuditStatistics::reportNow iterates serverEnvironment().activeFolders(). auditFile consults serverEnvironment().inIgnoreList and the free itemRecords(). Audit::auditSend checks ServerCommunicator::ready() and reads serverCredentials() to build the POST to the audit endpoint. So everything resolves through globals. The test fixture sets up the account through ServerCredentials::sharedInstance(), and the ignore-list test sets the ignore list on serverEnvironment(). The root problem is hidden shared state. Tests can only influence the audit through the singleton, so they have to reset it around every run.

The fix is to pass a ServerEnvironment into AuditStatistics and Audit at construction. AuditStatistics::report also takes one. The code then uses env.activeFolders(), env.inIgnoreList, env.itemRecords() and env.account(), and threads env through ServerCommunicator::ready, makeRequest and handleResponse. I could instead keep the globals and make resetting them more robust. That still leaves one shared instance and doesn't match the server fixture, which now holds an OwnServer with its own env and account. Explicit passing is what makes per-test isolation real.

The main edge case is lifetime. Both report and auditSend hop to a background queue. If they capture env by reference, the environment must outlive the queued work. In the tests the fixture owns env and waits on promises before finishing, so that holds. Any application caller probably needs to pass a long-lived environment, and that is worth checking. The completion-ordering logic in reportNow stays as is: done fires on the second arrival.

In the audit test file, set-up should configure `account` rather than the singleton and call ServerCommunicator::ready(env). runReport and the not-ready test should construct AuditStatistics(env) and Audit(env). The ignore-list test should set env.inIgnoreList. The background test should call AuditStatistics::report(env, …). The tests should pin down that the ignore predicate on the supplied env excludes .tmp files. They should also check that a hidden volume is not counted, that a not-ready core yields normalisedResponse::fatal without sending, and that the background report still sends the expected document. Other callers of these audit entry points and ServerCommunicator functions across the project still need updating too.